The main menu should sit as the first toolbar band above the Standard buttons, so it can be arranged like the other bands, instead of living in the window's fixed menu bar. The menus' keyboard keys must keep working. Full-screen mode must still hide the menus, and leaving full screen must bring them back.

Today the window builds its toolbars in buildToolBars and keeps its menus in the window's own menuBar(). The full-screen test checks that F11 hides window->menuBar() and that a second F11 shows it again. I am moving the menus into a TovMenuBar band that is added first, with a toolbar break after it. menuBar() itself stays hidden all the time, and the menus' keys reach the user through the band's buttons. Once that is done, asserting on menuBar() is meaningless: it is hidden in both states, so the EXPECT_FALSE after the second F11 would fail even when everything works.

The test should therefore look up the band through bar("tlbMainMenu"). That assumes TovMenuBar sets this object name, and I still need to check that it does. In full screen the band must be hidden along with standard and address. After leaving full screen it must be visible again, and the band layout must match bandsBefore. The full-screen toggle code probably still hides menuBar() rather than the band, so it needs a look too.